The text form of a time that the daily database stores and compares (for example "2026-03-04 05:06:07") is built with a formatted toString. That is slow, and the record and the minute's reads build it dozens of times a minute. It should be cheaper to make, but it must keep exactly the same text, since SQLite compares these strings.

Today DbTimeText just calls toString with "yyyy-MM-dd hh:mm:ss". Every record insert stamps its rows with it. The ten-minute reader also builds ten minute names per update, and any cache of those minutes' rows will key on the same text. Parsing the format string each time is the expensive part. I'll write the 19 characters directly into a char16_t buffer: a four-digit year, then two-digit fields with their separators. Anything outside what that covers, meaning an invalid QDateTime or a year before 1000 or after 9999, falls back to the old toString, so those cases behave exactly as before. Milliseconds must be dropped, not rounded, to match the old format.

The test should compare the new text with toString's output across several times. I'll include a year boundary, a midnight, a time with 999 ms added, and the last second of a year. I'll also pin one literal string with zero-padded fields, and check that a null QDateTime gives an empty QString.